The test source does not match the project's formatting style. In a few tests, the call that adds a vCard to the fixture has its long string argument laid out in a way the formatter would rewrite: the first part sits on the call line and the continuation lines are hand-indented under the opening quote. A formatter run over these files would produce churn. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In ValuesOfNoTypeAreTheCardsWhenThereIsNoWorkOne, each addPerson call puts the file name and the first piece of the vCard text on the same line, then continues the adjacent string literal aligned under that first literal. The formatter wants the arguments broken differently. The file name stays on the call line, and the whole concatenated literal moves to its own lines aligned after the opening parenthesis. The long.vcf test elsewhere has the same problem, and there the mix of + concatenation and adjacent literals gets wrapped in the formatter's odd but deterministic way. I take the formatter's output as it is and do not hand-tune it, because anything hand-tuned would be undone on the next formatting pass.

The one real risk is the content. Adjacent string literals concatenate at compile time, so re-wrapping them must not drop or duplicate a "\r\n" or the escaped "http\\://". I keep every literal byte-identical and only move where the lines break. Nothing new needs a test. The existing assertions, such as the synchronise result and the addedData size, plus the long-value round-trip checks, should pass unchanged, and that shows the vCard text is the same as before. The other test files probably still need a look for the same pattern.